The test helpers that compare text against golden files, and those that write pictures, rely on the standard source-location facility. It is missing from some standard libraries we want to build the tests with. The helpers should build there too, and failures must still point at the calling test's file and line.

Today expectMatchesGolden and both writePicture overloads take a std::source_location defaulted to current(). Every ADD_FAILURE_AT then reads file_name() and casts line() to int, so a failure is blamed on the test that called the helper and not on the helper. The only thing that ties these headers to <source_location> is that default argument. Where that header or its class is unavailable, the whole test support layer fails to compile.

I plan to add a small CallSite struct in its own header, tests/support/CallSite.hpp, holding a file name and a line. Its default argument is built from __builtin_FILE() and __builtin_LINE(). Those builtins in a default argument are probably expanded at the call site, as current() is, and they do not need the library header. I give the line the type ADD_FAILURE_AT wants, so the casts go away. Both headers drop the include, and the definitions switch to where.file and where.line. A test should make a golden comparison fail on purpose and check that the reported location is the calling test's line.